The document class only keeps the two log option values, autosave and auto-refresh, as plain fields. Nothing uses them. No status log is kept for FTP actions and transfers, there is no autosave file, and the two menu options cannot be toggled, greyed or checked. Wanted: the document owns the shared action log, opens the configured autosave file at startup, and lets the user toggle both options with the settings saved. It also needs to give readable text for system and FTP error codes.

CVamloDoc loads m_bAutoSaveLog and m_bAutoRefreshLogView through m_app.LoadSettings and then does nothing with them. The log behaviour lives in the new CActionLog: start and end banners, appended lines, the autosave file and its size warning. It already reads those same flags, including m_bAutoSaveFileOpen. So I make the document derive from CActionLog instead of wrapping one. The flags then have one owner, the views reach the log through the document they already hold, and the destructor becomes an override. LoadSettings takes int32_t pointers, so the constructor reads into locals and copies them into the inherited members. After that it opens the autosave file, but only when m_app.m_strAutoSavePath is set and m_app.m_pPrompts is non-null, because opening may report failure through a prompt.

The two handlers flip their flag and then save both values through SaveSettings, since settings are stored as a pair. For the menu, IsStatusLogAutoSaveEnabled checks m_bAutoSaveFileOpen == 1 so the item is greyed when the file failed to open. The checked states read the flags the same way. GetSystemErrorText just forwards to the free function from the FTP errors header. Tests of CActionLog should pin down the following: the banner text; auto-refresh replacing the log text versus appending to it; autosave writing only lines and only while the option is on; and the exact size-warning threshold. The doc tests should pin down that each toggle flips its flag and saves both values.